During play, the game shows no running clock, and there is nothing on screen to race against. Speed-runners want an optional on-screen timer and a ghost of an earlier run drawn in the round, so they can pace themselves while playing.

Today the play frame draws the other-layer tools, then the walls, then the player, enemies, coins and goal. The HUD draws the carried warp and shot tools, and the coins left when the assist layer is on. Nothing in the round shows elapsed time or a past run. The timing and ghost data now live elsewhere, in the run timer and ghost modules. This file only has to draw them, so I include the settings, ghost and run timer headers.

The timer belongs in DrawHud, after the coin count, and it is drawn only when game_settings.timer is set, so the default picture stays as it is. I draw the ghost after the walls and before DrawPlayer, so the live character and enemies cover it. DrawGhost has to handle the case where no ghost is loaded. ResetGameState calls StartGhost with nullptr, so the drawing probably just does nothing then, and it should respect game_settings.ghost. A test should render with the timer both on and off, and with no ghost, and compare the frames.